Today a file can leave a container only by decrypting its whole image into one plain copy held in memory. For large files, or for a caller that streams the plain bytes onward as it reads them, that full copy is wasteful and unwanted. The suite DLL should let a caller open a stored image from its header and then check and decrypt it one chunk at a time, in any order, so that no plain copy of the whole file is ever made.

The exported suite API can decrypt a stored image only as a whole, as with QVFSFolderDecryptFileAt, and can rebind a whole image through QVFSFolderRebindImage. There is no entry point for a caller that wants to decrypt only part of an image. The engine side is gaining a ContainerFileReader that reads blocks on demand, and it needs a handle-based reader from the DLL. I will add three exports. QVFSFolderOpenImageReader takes the header bytes, the folder handle, and an optional stored path and version. A null path means an image of the earlier format, which carries no place. It returns a QvImageLayout (header length, chunk size, tag size) and a reader id. QVFSImageReaderOpenChunk checks and decrypts one chunk in place, given its index and a flag saying whether it is the last. QVFSCloseImageReader releases the reader. I am using a handle instead of a callback stream because the engine decides which blocks to fetch and when.

The wrappers follow the existing pattern. A null header, layout, reader or chunk pointer returns StatusMemoryError before anything else. A stored path that PlaceOf rejects returns StatusSourceInUse. An unknown folder returns StatusEngineInitError. All work runs inside Guarded. Closing a reader that is not open returns StatusDecryptionError. The actual cryptography goes into a new ImageReader unit. Tests should cover several cases. Every chunk, read in any order, should decrypt to the original plaintext. A chunk offered under the wrong index should be rejected. A chunk whose last flag is wrong, in either direction, should be rejected. A short final chunk, including one that is only a tag, should be handled. A header-only image should also be handled. Finally, a null path should open an image in the earlier format.